The connector lookups lowercase bundle identifiers with the C library's locale-dependent tolower. They also read textual AppleScript error numbers with strtol. Under a non-C locale, tolower can rewrite bytes outside ASCII, which can corrupt UTF-8 in an identifier, so a table lookup may miss or the active bundle identifier may come back altered. The textual error number is parsed by different rules from the other places that turn text into integers. Bundle identifiers should fold only ASCII letters. Numeric text should be read the same way everywhere, so connector behaviour does not depend on the process locale.

Today the connector file has a private `lowercased` helper that runs `std::tolower` over every byte. Four call sites go through it: `urlForApplicationWithBundleIdentifier`, `callbackHandlerForApplicationWithBundleIdentifier`, `activeApplicationBundleIdentifier` and `appleScriptForApplicationWithBundleIdentifier`, which builds its lookup key that way. `errorNumber` handles a string-valued error entry with `std::strtol(text->c_str(), nullptr, 10)` and casts the result to `std::int32_t`. All of these answers depend on whatever locale the process runs under.

That locale dependence is the cause. `tolower` follows the current C locale, and in a single-byte locale it can remap bytes above 0x7F. A bundle identifier carrying UTF-8 could then be mangled, and the table keys would no longer match. `strtol` follows the locale too, at least in what it treats as leading white space. The sandbox helper's `version()` already parses text with `strtoll`, and a comment there spells out the intended rules: leading white space, an optional sign, the leading decimal digits, and saturation on overflow. Some test code uses `atoi`, so the same job is done several slightly different ways.

Rather than patch the local lambda, I want the shared platform routines: `platform::utf::asciiLowercased` for case folding and `platform::integerValueOfText` for numeric text. ASCII-only folding is what bundle identifiers need. The connector table's keys are probably written in ASCII lowercase, and non-ASCII bytes should pass through untouched instead of being reinterpreted. With one text-to-integer routine, the helper's `version()`, this `errorNumber`, and the test harness code that now calls `atoi` all share one definition of the parsing rules instead of each restating them. Once that is in place, this file no longer needs `<algorithm>`, `<cctype>` or `<cstdlib>`. It does need `platform/format.h` and `platform/utf.h`.

On edge cases: `errorNumber` still narrows to `std::int32_t`. If `integerValueOfText` returns a 64-bit value, an out-of-range number is still truncated by the cast, as it was before. I am not changing that here, but it is worth a look. Text with no leading digits should still give 0. The check against `bundleIdentifiersWithoutAppleScriptSupport_` still runs on the raw identifier before lowercasing, and I am keeping that order. `_isConnectorExperimentalForKey` receives the same folded key as before.

Beyond this file, the sandbox helper's `version()` and the test code that uses `atoi` on process ids should move to `integerValueOfText` as well, so everything agrees. Tests should pin several things down. A mixed-case ASCII bundle identifier must find its connector entry. An identifier containing non-ASCII bytes must keep those bytes unchanged after folding, even under a non-C locale. A textual error number with leading spaces or a sign, such as " -1728", must yield the expected integer. A non-numeric string must yield 0.